The benchmark tool cannot measure Litematica files, even though the project now reads them. I want two new modes, `litematic-floor FILE` and `litematic FILE`, listed in the usage text. One gives a floor cost, the other times the full read, so regressions in the new reader can be caught.

Today the bench's main picks a mode from argv: inflate, read, digest, fork, floor, volume and save. Anything else prints the usage line and returns 2. The Volume model now carries Litematica-only data such as named regions, the sub-version, the raw Metadata payload and pending block and fluid ticks. The fuzz seeds also gain a litematic document. So the reader exists, but nothing times it.

I'll put the two entry points in a separate header under a `kubrel::bench` namespace, as `litematic_floor` and `litematic_read`. The dispatch in main then only adds two branches, each taking exactly one file argument (argc == 3), like floor and volume. Keeping the code in its own unit keeps this already long file from growing with format-specific timing logic. The usage string must list both modes so the error path still documents every mode. Mode names are matched exactly, so "litematic-floor" won't collide with "litematic". Running each mode on a small multi-region file should confirm it returns success, and a wrong argument count should still print usage.